When a message nests too deeply for the protobuf library, our JSON conversion takes it apart and joins the pieces. It should then behave exactly as the library would on a shallow message, and in several cases it does not. With forced limits of zero levels, even a wrapper or a Timestamp is split below the library's bound. The reader's errors can come from a different place, or with a different text, than the library's. After the library fails an internal check, reading goes on. An Any packed inside an Any is printed with default values. Every case must match the library.

Today `DeepJsonLimits::forced(levels, cut)` sets `writer_part` to `levels` as it is. For zero levels, the writer then treats a part that spans one message level as too deep for the library, such as a wrapper or a Timestamp with its own JSON form. Such a part cannot be split further, and the library never nests it below its own bound. So `writer_part` should be at least 1, and `forced_writer()` still compares it with `library_writer_nesting` as before. `parse_bounded` and `wire_shape` hard-code `max_message_nesting`. I want them to take a `levels` argument whose default keeps current callers unchanged, so that the forced paths can decode and classify bytes under the same bound they test with.

In the reader, every step (`value`, `message`, `member`, `list`, `map`, `structure`, `values`, `value_of_value`, `any`) returns bool and stops at the first failure it meets. That is probably the root of the mismatched errors. The library does not always report the first fault in our walk order, and a fault found deeper down may have to give way to one the library would raise at an outer level. I will make these steps void. They will record into `status_` and let the caller decide which fault wins. A new `stopped_` flag will mark that the library failed a check of its own, so nothing more is read and the recorded status stays as it is.

The loose judge arguments of `value` and `any` (a Place, a head, a tail and the holder) will go into one `Judge` struct. A second `refuse(judge, node, record)` overload can then ask the library for its verdict on a node within its surrounding text, optionally keeping the text. `library_fault` will return the library's own fault text alongside the output. `after` will re-check the members that follow a deep one in their context, so that ordering-dependent errors come out as the library would give them. `structure`, `values` and `value_of_value` will take a Place, because their errors need a location too. `list` will get its member node and a `begun` vector in place of `counts`. An `Entries` helper will replace the old `Member` struct.

For the writer, an Any packed inside an Any must not print default values, even when `always_print_primitive_fields` is set. The library seems to write those without defaults. I will keep a `bare_options_` copy with that option off and a `bare_` flag that is set while writing the inner contents. `whole` and `convert` will get a `top` flag so that the outermost message keeps the caller's options.

The implementation file has to follow. `fault_of` must recognise the parser's texts that end with a line of spaces and a caret, since errors now carry newlines in more shapes. A helper that copies JSON with the contents of each Any stripped will let the reader hand the library a shallow form to judge. The edge cases that need care are an escaped "@type" key, a repeated "@type" where only the first counts, and a zero `levels`.

Tests should pin down several behaviours. A forced zero-level run must convert wrappers and Timestamps the same way the library does. Each error case must give the same error text and location as the library would on the same input, including cases where a later member's fault must win. Input that trips a library check must stop with that check's status. An Any inside an Any printed with default values enabled must match the library output byte for byte.